Several window tests each build the same quiet main-window environment by hand: dot decimal separator, comma thousands separator, a 1280x1024 screen, printer flag, and single-instance off. The copies can drift apart. Every test that opens the main window should get this setup from one shared place.

In the Tycho2 test, mainMenuOpensOneModelessWindow builds a MainEnvironment field by field before it constructs frmMain. The select-event and multi-location tests repeat the same five assignments. Two other test files each define their own local QuietEnvironment function with the same body. The planet-coordinates test is the only one that differs: it sets printerInstalled to false. I want one shared helper in the test support folder, named testing::QuietEnvironment. It takes an optional printer flag that defaults to true, so the planet test can pass false and keep its current setup.

In this file the work is small. I include support/quiet_environment.h and construct frmMain straight from testing::QuietEnvironment(). Form_Load and the checks on mnuTycho2 stay as they are. The files with local helpers can drop them and bring in the shared name with a using declaration. The test should still check that the menu is enabled and that triggering it opens a single modeless window. No new assertion is needed, because the behaviour should not change.